When many views are open, Window > Cascade shrinks every view to a few dozen pixels so that all of them fit, and they become unusable. Cascading should keep each view at least at its normal new-view size where the area allows. Each caption should stay readable. When the stair runs out of room, it should start again at the top left.

At present WindowCascadeItemClick just calls MDIClient->cascadeSubWindows(). The platform's cascade shrinks the windows until the whole stair fits, which is the cause of the problem. I want a pure layout function next to TileVertically and ArrangeIcons, so the geometry can be unit tested without widgets. It takes the count, the area, a step, and a minimum size. Each window is the area minus the stair, but never below the minimum, or the whole area if the area is smaller. The number of distinct positions is one more than however many steps fit in the leftover width and height. Windows past that number wrap around with a modulo.

For the edge cases, count ≤ 0 returns no windows. The area and step are clamped to at least 1. The stair length is computed in long long, so that a very large count does not overflow. On the caller side, I skip minimised views, restore maximised ones, and use the title-bar height as the step, with 8 as the floor. I raise the windows in order so the last one ends on top. The new-view size needs named constants, because cascade uses it as the minimum. Tests should pin down a few things. A small count should fill the area to the far corner. A large count should keep the minimum size and wrap. An area smaller than the minimum should give windows the size of the area. A huge count must not overflow.